Shifts that cross a 64-bit limb boundary are written by hand in several places: helpers local to the division code, and an inline expression in the quotient shift. They should come from one shared helper that the big-integer code can reuse. On x86-64 it should compile to the processor's double-shift instruction, and it must give the same results for every shift amount in [0, 64).

Today the division code keeps `shift_left_into`, `shifted_out_left` and `shift_right_into` in its own file. Each is the portable form that builds a shift by 64 - s as `(x >> 1) >> (63 - s)` or `(x << 1) << (63 - s)` so that s = 0 stays defined. `shift_quotient` repeats the right-shift version in a lambda. I am moving the three helpers into this shared file, next to `subtract_with_borrow`, probably inside `detail`, since the new call site spells `detail::shift_right_into`. `shift_quotient` then calls the shared one. The division file's own callers need their names checked so they still resolve. I keep the portable expression as the fallback. On `__x86_64__` I use `shldq`/`shrdq` with the count in cl, so the result does not depend on the compiler spotting the idiom. The asm writes flags, so I list "cc".

At s = 0 the instruction leaves the destination unchanged, which matches the portable result. `shifted_out_left` becomes `shift_left_into(0, x, s)`, which is the same value. The helpers are `inline`, not `constexpr`, because of the asm, so any constant-evaluated caller needs a look. A test should check both paths for every s from 0 to 63, including 0 and 63, against a `u128` reference on varied limbs.